The batch now names the figures it writes in its report definition, a.bri, but the driver writes no figures. The batch-versus-driver test still demands byte-identical a.bri files. It should keep checking that every other line matches and accept that difference.

In ABatchReportsAsTheDriverAndListsTheFileThatFailed I loop over the reports the driver produced, the a_ files and a.bri. For each one I compare the batch's copy byte for byte. With report definitions now built from a figure argument rather than a bool, the batch's a.bri carries GRA lines for its figures, and the driver's has none. So a strict comparison on that one file would fail even though everything else agrees.

I don't want to loosen the check for every file or drop a.bri from it. I only want to strip the GRA entries from the batch's a.bri and compare the rest exactly. I repeatedly find "GRA" and erase from there through the following newline. That assumes GRA starts its line and each entry ends in a newline; probably true for the definition format, but I should check. The other reports stay strictly equal, and the count of at least 3 reports stays.